When a restart replays logged records, an index rebuild can be applied to a table copy that already holds the rebuilt entries or has since moved on to a later alteration. That damages the copy or applies stale work twice. Replaying an index rebuild should check the table's current state first, as a rewrite already does.

In ApplyRecord each copy owed the record gets the record copied into `request`, and `request[RQ_STATUS]` is set to -1 only for code 4, the rewrite. Every other code gets WriteMode(*r). For a rewrite, -1 probably tells the routine to first look whether the table has moved on, since the restart set may hold records that were already applied. The index rebuild entry has the same exposure: a later alteration's lengths or the rebuilt entries may already be present. Yet it goes through WriteMode as if it were always fresh. The named entry codes are 38, 55 and 20, so I am adding a named kRebuildIndex = 56 beside them and extending the condition so the rebuild also gets -1.

I am not adding a separate path, because the rewrite's handling already covers this case. Still to check: the rebuild routine at entry 56 has to actually handle an RQ_STATUS of -1 by checking the table before writing. A test should replay a rebuild against a copy that already has the entries, and against one altered later, and show that neither is changed. Ordinary inserts, updates and deletes should keep their WriteMode status.